Making a self-extractor only works if Ravo.sfx sits in the running program's own folder. Test programs have to copy the module there before each use, and one test program deletes its copy afterwards, which breaks the others. MakeSfx should find the module without these copies.

Today the engine takes the self-extractor module from the folder of the running executable. Every test that builds an sfx works around this. The DiskOperations SelfExtractorAndVolumes test copies Ravo.sfx from BinDir() next to itself with GetModuleFileNameW and CopyFileW. CommandsTest has a ProvideSfxModule helper that it calls before each OnMakeSfx. EngineSfxSplit copies the module in SetUpTestSuite and deletes it in TearDownTestSuite. The helper's own comment says the copy is made "just before each use, as other test programs remove their copy". So the suites interfere with each other through a file they share, and how they run depends on order and timing.

The real fix belongs in how the engine finds the module, probably so that it can resolve Ravo.sfx where the build puts it rather than only beside the caller. Once that is done, I drop the copying in all three places, including the DeleteFileW cleanup and the ModuleCopy use in EngineSfxSplit. Adding more copy steps would only hide the problem. The tests need to show that MakeSfx and OnMakeSfx still finish and produce a working self-extractor with no module beside the test executable. What happens when the module can't be found anywhere still needs a check, so that it fails cleanly.